The store test covers loading products with no purchase provider, but it never checks whether the store reports having a provider, either when it is cleared or after a real one is set. This is a coverage gap worth closing.

The nested-input test in KC_SHOP_ITEMS already builds a KC_STORE and clears its provider with fSetProvider(nullptr). It then checks that fLoad still succeeds and keeps exactly one product. Nothing asserts what the store says about its provider afterwards. I still need to look at how fHasProvider decides its answer, so that the expectations match it. I'm adding the checks to this test instead of writing a new store fixture. The setup is already here, and a store with no provider that still loads is exactly the first case I want.

The test should pin down both states. Right after the provider is cleared, and before loading, fHasProvider must be false. After the load, fSetProvider gets a KC_IGP_WRAPPER_TEST made with std::make_unique, and fHasProvider must then be true. That needs the test wrapper's header included. The existing product-count check stays as it is. Other files are trimming unused getters and adding tests for calls that had none, so this fits that same effort.